The four-lane Indel kernel only vectorises queries up to 512 bytes. Longer queries drop to a slow scalar path. Queries up to 2048 bytes should also go through the four-lane path, so medium-length queries stop paying the scalar cost. The header comment should state the new limit.

Today indel_x4 scores out[i] = |q| + |t_i| - 2 LCS(q, t_i) with a four-lane bit-parallel LCS. Its kernel header says it handles queries of at most 512 bytes, which is 1 to 8 words held in registers. The declaration's comment says queries above 512 bytes fall back to a scalar path. The cap exists because the state is unrolled in registers for 1 to 8 words. Past 8 words, the kernel needs to loop over a word count fixed at run time, up to 32 words. The Levenshtein/OSA kernel header probably gets the same treatment. Extending that loop is better than adding more unrolled register variants, since those would multiply instantiations for little gain. The 32-word cap gives 2048 bytes.

The public comment has to move from 512 to 2048 to match the kernel. Whatever dispatch checks the query length probably needs its threshold updated too, and I should confirm that. Tests should cover queries at 512 and 513 bytes, at 2048 and 2049 bytes (the last taking the scalar path), and targets both shorter and longer than the query. Results should be checked against a scalar reference.